The tile rules only know the 26 letters a to z. Every accented letter is folded to its plain form, and anything else ends a word. That works for English, but not for languages whose alphabet has its own letters, where for example an ö or ñ is a tile of its own and must not become o or n. Grids, word lists and found words should all be able to use a language's extra letters as real tiles. Lengths and the middle tile should be counted in letters, not bytes. Plain English play must behave as it does today.

At present `IsTileWord` accepts only bytes from 'a' to 'z'. `TileWords` runs the text through `LowerCase(FoldLatinAccents(...))` and keeps runs of ASCII small letters. `TileSupply` holds a 26-entry count array, takes the middle tile from the byte at position `kMiddleTile`, and checks `fits` by looking for the byte 'a' + middle. All of this assumes one byte per letter and a letter set fixed at 26. A language with extra letters loses them twice. Folding turns them into plain letters, and even if they survived, every length check, byte index and bit set would treat a two-byte UTF-8 letter as two things, or as nothing.

I will make the letter set a value that gets passed in, rather than reach for a global. Indices 0 to 25 stay a to z. The language's own letters follow from 26 up, stored as a u32 string of small forms. `index` maps a code point to a tile: non-ASCII capitals go through `SmallLetterOf`, so a grid that shows capitals still resolves. `letter` gives back the small form. A plain default alphabet with no own letters covers English, so existing callers keep their meaning. I could have widened folding so that it knows about each language's letters. But one alphabet object that owns both folding and indexing keeps the rule in one place, and `CandidateIndex`, the grid-row reader and the word-list loader can all share it.

Folding has to respect the alphabet. An ASCII byte only gets small-lettered. A non-ASCII code point that the alphabet knows is written out as its own small letter. Anything else falls back to accent folding and lower-casing, as before. If a byte does not decode, it is copied through unchanged; `TileWords` then treats it as a single non-tile byte that ends the word, so bad input cannot stall the loop. The alphabet index is consulted only when the alphabet has letters of its own, which keeps the plain path close to what it was.

Counting moves from bytes to tiles everywhere. `TileWords` counts tiles against `fewestLetters`. `within` uses `TileCount`. `FromTiles` steps by `NextCharacter` and compares a character counter with `kMiddleTile`, so the middle tile is still the right one when earlier tiles are multibyte. `holds` uses a `kMostTiles` array and fails when `ForEachTile` reports a non-tile. `fits` now goes through a `usesMiddle` check on tile indices, so it no longer searches for a byte. `TileSupply` has to keep a pointer to its alphabet for these. `IsTileWord` stays strict: a capital has an index, but it only passes if `letter(index)` equals the character itself, so word lists keep small letters only. The sort comment still holds, because small-letter byte order is the intended order.

Elsewhere, the letter-set bitmask in `CandidateIndex` must become 64-bit to hold indices past 31. Grid rows have to carry strings instead of chars. Word-list loading needs options for Latin-1 input and for accent folding. The nine-letter checks in the possible-words code have to compare against `kGridTiles` instead of `size() == 9`. Any place that still builds 26-entry arrays probably needs a look as well.

Tests should pin several things down. Under the plain alphabet, English results must stay identical, including accent folding such as é becoming e. With an alphabet that has an own letter, that letter must survive folding and count as one tile toward the minimum and maximum length. The middle tile must be found by character position when earlier tiles are multibyte. `fits` must reject words that lack the middle tile. A capital own letter must map to its tile in a grid but be rejected by `IsTileWord`. Invalid UTF-8 must end a word cleanly.